The database maker only copies customers from another Tallyhouse database, so a shop moving off its old Microsoft Access file cannot bring its customers over with `--copy-from`. Feeding that file to `--import` fails with an unhelpful CSV error. The tool also has no `--help` or `--version`. A bad command line gets only a terse usage line, with no status that scripts can tell apart from a failed run. Its messages cannot be translated, and a TARGET or SOURCE written with a password is not refused. The tool should accept libpq connection strings and behave like the main program in all of these respects.

Today `create_filled` does everything itself. It makes the file with `NewOnly`, opens a `Connection`, and refuses a server database that already has `dept`. It then runs the create statements and `add_customers` in one transaction, and builds the indexes only after the rows. On any failure it rolls back and removes a half-made file. `copy` always opens SOURCE as a `Connection` and reads it through `TableCustomerSource`, so an Access file fails there. Every message is a `QStringLiteral` or a `printf` format, which leaves nothing for a translator to pick up.

I want `create_filled` to become a thin wrapper around a shared `create_filled_database(target, source, &name)`. The all-or-nothing creation is probably needed elsewhere too, since the main program's tests now cover copying an Access database in place of a missing one. Keeping a second copy of that transaction logic in this tool would let the two drift apart. `create_filled` keeps only the message ("; nothing was created") and the optional `done` callback. It also keeps its `DbError` catch. Cleanup of a half-made file then belongs to the shared function, and I still need to look there to make sure it really removes the file.

For the Access case, `copy` tests `is_access_file(from)`, but only when `from` is not a server URL, so a URL is never probed as a file. It then feeds an `AccessCustomerSource` to the same `create_filled`. Both branches report through one `told` helper that names the source: `rows.name()` for Access, `engine().name()` for a database. `import` checks `is_access_file` before opening the CSV. When it matches, it points the user to `--copy-from` instead of failing with a confusing parse error.

On the command line, I split usage errors from run failures. `wrong` prints the message followed by the usage text to stderr and returns 2. It covers an unknown option, which now includes any single-dash argument that used to become a target by mistake. It also covers a non-number after `--rows` or `--seed`, "name one database", and mixed modes. An option that needs a value but comes last currently falls through to "unknown argument"; it should instead say "%1 needs a value". `--help` prints the longer text to stdout and returns 0. `--version` uses `version_text` and also returns 0. After parsing, both the target and the `--copy-from` source go through `Engine::holds_password`, and a match fails with `Engine::password_refusal`. This runs before any file is made. An empty `copyFrom` must not trip that check, which I should confirm.

Every user-facing string goes through `QCoreApplication::translate("Mkdb", …)`, including the row unit, and `main` calls `install_translations`. The counts become `%1` arguments instead of `%lld`. The `printf` calls become `say`, which prints one line to stdout. The header comment must mention Access sources and libpq strings. The customer import code also has to mark its own messages for translation.

Tests should pin down the following:
- `--help` and `--version` exit 0 on stdout.
- A missing value, an unknown option and a second target each exit 2, with the usage text on stderr.
- A target or source holding a password is refused and no file appears.
- `--copy-from` an Access file creates a database with the same customers and keys and prints the copied count.
- `--import` of an Access file is refused with the `--copy-from` hint and leaves the target untouched.
- A failed creation still leaves no file behind.